Sorting the title database by code can fail outright when the system has no thread to spare. The sort splits the work across a second thread, and if that thread cannot be created, the whole operation ends in an exception instead of finishing. On machines under heavy load, or with tight thread limits, sorting should still complete correctly, only without the speedup from running in parallel. The same resilience is wanted wherever title import relies on extra threads.

Right now sortInTwo builds a std::thread straight away to sort the first half while the calling thread sorts the second half. It then joins the worker and runs inplace_merge over the two halves. The std::thread constructor throws std::system_error when the thread cannot be started. Nothing catches that here, so sortByCode fails, probably along with the import that called it. Thread creation is the only step that can fail for this reason. The sort itself cannot.

I'll default-construct the thread, then try to move-assign a running one into it. If creation throws std::system_error, the calling thread sorts the first half itself. The second half is sorted as before. Join only if the thread is joinable, because a default-constructed thread must not be joined. The merge is unchanged, so the result is identical either way. I'm not adding a thread-count check or a pool. Creation failure is the real signal, and catching it keeps the fast path untouched. I catch only system_error. Anything else the lambda or sort might raise should not be hidden. I also need the system_error header.

The import path has the same weakness in its std::async calls. Adding deferred to the launch policy lets the implementation run the block on the caller when async is unavailable. A test should force thread creation to fail, or at least call the fallback path. It should check that the keys come out ordered exactly as on the two-thread path, including small and odd-length ranges.